The fire-tick benchmark (BM_BrandTick) does not time a fixed amount of work. It runs one tick per iteration and restores the scene only every 100 ticks. So a run's average depends on how many iterations the framework picks and where in that 100-tick cycle it stops. Two runs, or two machines, can time different stretches of a fire that is still changing. Its burning_cells figure also reports wherever the fire ended up. I want every iteration, run and machine to time the same ticks from the scene as built, with equal weight on each spread phase. The output should state that workload and give a per-tick time that can be read against the 250 µs and 40 µs goals.

Today the loop keeps a tick counter. Each iteration sets BrandPhase to tick modulo kBrandPhases and runs UpdateBrand. When there are units it also runs ApplyBrandDamage. Only when the counter reaches kRestoreTicks (100) does it pause timing and copy back the saved brand states, cell animations, map cells, houses, object heat, persons, vehicles and the two burning counts. Between restores the fire spreads, burns out and heats the units differently from tick to tick. The mean per iteration is therefore an average over whichever part of that 100-tick stretch the run happened to cover, and Google Benchmark picks the iteration count from the machine's speed. The closing burning_cells counter reads BurningCellCount after the loop, so it describes the end state, not the workload.

I make each iteration self-contained. It pauses, restores the whole saved scene, resumes, and then runs one full cycle of the spread's phases, kTicks set to kBrandPhases. BrandPhase takes each tick's index, so every phase is timed exactly once per iteration. Every iteration starts from the same fire and does the same five ticks. A different iteration count changes only the precision, not what is measured. I considered the other fix this project already uses for the person benchmark: pin the iteration count and drop the restores. Here that would still average over a fire that changes from tick to tick, and a phase would be weighted by how often it falls inside the window. Restoring every iteration keeps the iterations identical, so repetitions and their spread mean something.

The cost is one PauseTiming/ResumeTiming pair per iteration instead of one per hundred. Spreading it over a whole phase cycle softens that overhead. The restore itself stays outside the timing, as before.

Because an iteration now holds several ticks, its reported time is no longer a tick's time. I add a tick_time counter built from kTicks with kIsIterationInvariantRate and kInvert. That yields time per tick, which the header comment now names as the figure for the 250 µs burning and 40 µs idle goals. The counters become a statement of the workload. One is ticks. Another is burning_cells, taken from the saved starting count, not the end state. The third is burning_house_cells, which I sum from each house's burningCells before the loop; the /1 case's comment gives 4,096 for it. The header comment has to drop the old "restored every 100 ticks" wording and explain the new scheme. The kRestoreTicks constant goes away.

To check it, I'd confirm that BM_BrandTick/0 and /1 report identical ticks and burning_house_cells counts across repeated runs, and that burning_cells matches the built scene. tick_time should come out as the iteration time divided by the number of ticks. For /1, burning_house_cells should read 4,096, and nothing should burn in /0.